When a database is opened through ODBC with Mode=Read in the connection string, editing a row and posting it can still write to the database. This happens because some drivers treat the read-only access mode only as a hint. A read-only connection should refuse to post a change to a row, raise a database error that says why, and leave the stored data unchanged.

Today the TOdbcEngine constructor gets a readOnly argument along with the connection string and busy timeout. None of the member initializers shown keep it. UpdateRow reads the table info and builds one UPDATE in a transaction, and nothing in it looks at whether the connection was opened read-only. The readOnly value probably only turns into the ODBC access-mode attribute. Drivers may take that as a hint, so the UPDATE can go through. Counting on the driver is not enough. I will keep readOnly in a new m_readOnly member. I will declare it after m_connection so the initializer order matches the declaration order. At the top of UpdateRow, before ReadOdbcTableInfo is called, I will throw an EDatabaseError that reuses the "Cannot update the row" context and adds that the connection is read-only (Mode=Read). Checking this early means no statement and no transaction is started. The header comment on UpdateRow needs a sentence explaining the refusal.

For the test, I will open a second connection on the SQLite fixture with ";Mode=Read" appended. Then I edit S014002 for the system user and expect Post to throw EDatabaseError. I will check AccountRows afterwards to pin down that no row changed.